The even/odd measurement on later chunks can be asked to measure at a position where the 344 sample pairs after the decode start would run past the end of the chunk. It should then leave the even/odd offset untouched rather than measure data that is not there. This keeps the correction from rising out of bytes beyond the chunk.

MeasureEvenOdd takes a position, and the existing test only calls it with 0 or 1. From an odd position the pairs are turned round. A smaller disagreement does not replace the first, and a larger one is limited to 10. Nothing in the test covers a position near the chunk's end. The implementation probably walks its 344 pairs from kDecodeStart plus the position without checking that the last pair stays inside kChunkBytes. I'll confirm that when I make the fix. I want the function to skip the measurement entirely in that case. Measuring fewer pairs would change what the measurement means, and leaving the check to every caller is easy to forget. I also rename the parameter from start to position, because it is a place within the chunk rather than the decode start itself.

The test has to pin the exact edge. The position is kChunkBytes - kDecodeStart - 2 * 344 + 1, so the last pair ends one byte beyond the chunk. I run this case first on a fresh Analysis, with even 120 and odd 100, which would otherwise clamp to 10. The expected offset is 0. The cases after it must still give 6, 6 and -10. That shows the skipped call did not count as the first disagreement either.